The vertical switch's mouse handlers each carry their own copy of the "set value, and if it changed, notify the listener and redraw" rule, and other controls carry more copies. Every control should follow one shared rule, so the subtle "compare with the value before, not the drawn one" behaviour cannot drift.

Today CMyVerticalSwitch repeats the same sequence in both the old-generation mouse loop and onMouseMoved. It saves value, assigns valueAt(...) straight into value, and if that differs calls the listener and invalid(). The comment on that sequence explains the key point: the comparison is against the value before the move, not the one last drawn, so a switch moved by the host and not yet redrawn still reports the user dragging it back. CAnimKnob, CVerticalSlider, CVerticalSwitch and checkDefaultValue in CControl each repeat the sequence too. I am moving it into one protected CControl::changeValue(float), with the rule documented once there, and calling it from every place.

There are two differences to check. First, the new helper goes through setValue, so the value is kept in range, where before it was assigned raw. valueAt probably already stays in range, but I will confirm. Second, the old mouse() called listener->valueChanged(context, this). The helper calls notifyValueChanged(), and I still need to check that the listener gets the same notification on the old path. A test should pin this down: when the host sets a value that is not yet drawn and the user drags back to the drawn position, exactly one notification and one redraw happen. An unchanged value must produce none.